A message handler should be able to end its own subscription, for example by dropping the subscription object from inside the callback after the first message. Today that does not work cleanly: the handler thread can keep running on state that has gone away. It should instead deliver nothing more and end quietly once the current call returns.

Today `SubState::StopHandler` only requests a stop and joins when it is called from a thread other than the handler's own. When the handler ends its own subscription, nothing is requested at all. If that drops the last reference to the state, which is probably held by a shared_ptr, the `SubState` is destroyed while its own `worker` thread is still inside the loop. The jthread destructor then tries to join itself, and the loop's captured `this` points at freed memory. Joining from inside is not possible, so on the handler thread I will request a stop and detach. The thread also has to keep the state alive itself. I will make `SubState` derive from `enable_shared_from_this` and capture `shared_from_this()` in the worker lambda. The state is then freed when the thread exits, after the current call.

Because a stop is now requested in the self-ending case too, the stop-aware `cv.wait` should end the loop, so queued messages are not delivered. The header comment on `StopHandler` needs updating to match. The test subscribes, has the handler reset the `Subscription` under a mutex (the assignment races with the first callback), publishes three messages, flushes, waits briefly, and expects exactly one call and no crash.